Every function call allocates a fresh locals object and frees it when the call returns. This costs a lot in call-heavy scripts. Finished calls' locals should be reused the way argument lists already are. Correctness must not change: a call must always start with empty locals of its own, and nothing one call declared or left behind may show up in a later call of the same function or of another.

Machine::Locals walks back to the frame that owns the function, creates a new LocalsObject for it, and hands it to that frame. ClearFrame later releases it with a plain Release. Argument lists already go through a bounded pool via ReleaseArguments, so I am following that pattern for locals. NewLocals pops a pooled object or allocates one. ReleaseLocals recycles only when the library is initialised and the pool is under its limit. LocalsObject gains Recycle and Reuse. Recycle refuses unless its call is the only holder (refs == 1), no cells were ever made, and it carries no primitive or constructor. The case I have to avoid is a closure or an eval'd function that captured those locals, because they must outlive the call. When recycling goes ahead, every slot value and the function are released and nulled. Reuse retains the new function and sizes the slots to its declared names, all null. The pool holds one reference, which NewLocals gives back so the caller counts its own. DrainFramePool has to empty the locals pool too.

The test should pin down isolation. An undeclared branch has to read null on the next call rather than the old value. A different function reusing the same object must not see stale slots, and a name not filled in must fall back to the global. It should also cover recursion, an eval that declares a var only on some calls, an eval that reads a local, and compound assignment.